The shell test harness should keep building its own journal scenes for the ids a test lists, even though the game's scene manager now gets its own scene factory. Tests that want the real game scenes need a way to ask for them. The fixture should also stop forcing a 320×240 screen unless a test asks for a size.

Today TestManager::CreateScene records "create <id>" in the journal and calls GameSceneManager::CreateScene. If that fails and the id is in m_Buildable, it builds a journal scene. The game's override only forwarded to kafw::SceneManager::CreateScene, so it gave just the framework's scenes. That override is being reworked, probably into the game's factory. Once that happens, the harness would build real game scenes for ids that tests expect to be journal scenes. So by default I call kafw::SceneManager::CreateScene directly, then fall back to the journal scenes. A bool member, off by default, hands the whole job to GameSceneManager::CreateScene with no fallback, because the game's factory has its own tests. The journal entry is written in both modes.

GameSceneManagerTest::SetUp always sets screen 0 to m_uScreenWidth×m_uScreenHeight, which default to 320×240. I make both default to 0 and only call PlatformControl::SetScreenSize when the width is nonzero, so the platform's own size stands unless a derived fixture sets one. Only the width is checked, so a fixture must set both. Tests should check three things: with the default mode, a buildable id still gets a journal scene; with the flag on, the result comes from the game's factory; and with no size given, the platform's screen size is left alone.